The engine test for set-up failures is flaky on a loaded machine. Each case gets a one-tick connect limit, about 40 ms here. Cases whose look-up answers at once can still run out that tick and fail the wrong way. Only the slow look-up should ever time out.

Right now the loop over cases in SetUpFailuresShowTheirBoxAndCloseTheDatabase always sets Config.WaitConnect to 1, which is one count-down tick of 40 ms in this test. The resolver delay is 400 ms only for entries containing "slow" and 0 for the others. That one tick is meant for the slow look-up, which must outlast it. The other cases get the same tiny limit, though. When the machine is busy, even an immediate answer can arrive after 40 ms, and the case then shows a time-out box instead of the box it is testing for.

I'll compute `slow` once and use it for both the delay and the limit. The slow case keeps 1 tick. The others get 100 ticks, which a loaded machine will not reach because their answers come at once. Raising the limit for every case would not work: the slow case's 400 ms delay would then finish inside the limit and it would stop timing out. The assertions stay as they are, and a short comment will say why the limits differ.